There is no check that the starter packages shipped with the app actually work in the main window. I want a UI test that writes every starter package into a fresh sandbox and opens the main window. Each package should be listed and the default one preselected. Selecting any package should show exactly one thumbnail per template, and the status bar's template count should match. That way a broken or miscounted starter package gets caught before users see it.

The main window tests exercise sample content, but nothing covers the starter packages. The starter module probably offers a list of packages, a writer that puts them on disk, and a default package name. I'll include the starter header and reuse the existing MainWindow fixture. The test writes every package into the sandbox root with starter::WritePackages and then calls Open(). I assert that LBPackages has one row per package and that SelectedPackageName() equals kDefaultPackageName. Then I walk every row, set it current, look up the matching package by its displayed name, and compare Thumbs().size() with that package's Count(). The first status panel must read " Templates: N".

Edge cases: if a listed name matches no package, expected stays at -1, so the comparison fails loudly. I stream the package name into the thumbnail assertion so a failure says which package broke. I rely on setCurrentRow synchronously refreshing the thumbnails and the status text. That probably holds, since the animated-thumbnail test inspects state right after an action, but it needs a check.